When threads merge their error records back into the main thread in exitDATAthreads, the temporary pointer array is allocated with a hand-written malloc, a cast and a null check. This repeats a pattern found elsewhere in the store code. It should use the project's common typed allocation, so that out-of-memory handling stays uniform and the code is simpler.

Right now exitDATAthreads mallocs an array of DataError pointers sized c->nerr, casts the result, and calls nomemory() if it gets null. Then it fills the array from the linked list starting at errtop and replays it backwards through pusherr, so the main thread gets the errors oldest first. The same malloc-cast-check pattern shows up in savescope, and a calloc-and-cast one in the reflection tables, and those are moving to kcalloc<T>(n) from core/velmora.hpp. So I include that header here and switch to kcalloc<DataError*>. I assume kcalloc handles a failed allocation the way nomemory() does, but I still need to check that. Zero-filling costs almost nothing. The array is still freed with std::free, so kcalloc must hand back memory that free can release, and I should confirm that too.

Edge cases: this path only runs when c->nerr > 0, so a zero-length allocation can't happen. The copy order doesn't change. A test should push several errors from a worker thread and then check that the main thread lists them in the same order after the merge.